In the grids that lists bind to, a column of long text is sized to its widest sampled cell, capped only at the general autosize limit of 320 pixels. Several long text columns in one list, such as a drug name, its origin, a village or a disease, therefore push the amount columns after them off the right edge. Text columns should be capped at about ten Chinese characters and, when the grid already has a size, narrowed further toward their headers until everything fits. Number columns should keep their width, and cut texts should still show whole in their tooltip.

Right now sizeColumns measures the header text plus 16 and every sampled cell plus 12, up to SizingRows rows, then sets each column to the smaller of that and MaxAutoWidth (320 pixels). Every column is treated the same way. A long name and a long amount both get up to 320, so one or two long text columns can take the width the money columns need. The earlier fix was a name-column bound in the list code. The tests now check colWidth against a single grid-wide bound, so the rule belongs in FlexGrid itself and every list follows it.

My plan is to sort columns while sampling. If any sampled cell is a number (isNumber), the column keeps min(w, MaxAutoWidth), because cutting digits would hide the amounts this is meant to protect. Every other column is capped at maxTextTwips / TwipsPerPixel. I expose maxTextTwips publicly as 2400 twips so the tests can assert against it. Among the non-number columns, I treat those whose shown key is a Date or Bool as "formatted". Those should give way only after the plain texts can shrink no further, so I record two separate floors, one per kind. Each floor is max(head, MinTextWidth), never more than the column's own width. That way a short header still leaves a few visible characters, and a narrow column is never widened.

Fitting only makes sense once the grid knows its size. A grid that was never resized (WA_Resized unset) keeps just the cap. That covers the "loose" case in the test, where both long columns must equal the bound exactly. The room is contentsRect width minus the scrollbar extent.

I don't want to shrink every column proportionally. Cutting the widest text columns to a common level keeps the short ones (like a spec column) whole. I binary-search the largest level for which each column in the group takes the larger of its floor and min(width, level), with the others fixed, and the total fits in the room. The search stops at level 0, where every column sits at its floor, even if the total still overflows. Overflow is accepted there: the test's 200-pixel case expects the columns not to fit. I run this pass once for texts, then for the formatted columns, using the widths the first pass left. A header needs the new fitTextColumns declaration and includes `<vector>`.

The test should pin several things down:
- An unplaced grid caps long texts at exactly the bound, leaves a short text narrower, and still tooltips the cut cell but not an uncut one.
- A number column wide enough for a 15-digit value keeps that width whether or not the grid is placed.
- In placed grids of several widths, every column stays within the bound and at least min(header, loose width), and the narrow text keeps its loose width.
- Whether the sum fits the room matches the expectation for each width.

The list tests with long villages, diseases and origins should show the amount columns still in view.